Opening a clip in the movie player reads its movie file anew, even when the clip library has usually parsed that movie already, so the same file is opened and scanned several times. Resetting a player that is still at the start also seeks to zero again, which restarts the decoding of the first picture. The player should reuse the clip's already-read movie and skip the pointless seek.

Right now loadClip calls MovieAsset::load on the clip's path. That builds a fresh asset, and the completion posts to the main run loop, checks the weak self and m_loadGeneration, and then calls assetLoaded. RecordedClip already caches its own asset: asset() opens it once under a lock. It now also has loadAsset, which opens the movie on a global queue when needed and then posts the completion to the main run loop. I'll route the player through m_clip->loadAsset so the library's parse is shared and only the player's decoder opens the file again. Calling asset() inside the callback returns the cached value. Because loadAsset already posts to the main run loop, I drop my own post. The generation check stays, so a later clip or an unload still wins. The result is no longer an ErrorOr, only a null asset, so the breadcrumb gets a plain message instead of an error description.

In reset, seekToTime(Time::zero()) runs even when the player is already at zero. My guess is that this throws away the first frame that is being decoded. I'll guard the seek with currentTime().seconds() != 0. A test should check that loading a clip whose asset is already read does not open the file a second time, that a clip which cannot be read leaves the player empty, and that calling reset at the start does not seek.